In the Astro Terrestrial autoplayer, the saucer dodges buckshot badly when several pellets close in at once. Its sideways dodge follows whichever pellet happens to be checked last, so with a spread of shots it often swerves into the bulk of them and is hit. It should dodge away from the side most of the incoming pellets pass, and it should start reacting a little earlier.

Right now the loop over `Actors(level, 2)` projects each pellet ahead by `lag` relative to the saucer. For every pellet within 110 and approaching, meaning the dot product of offset and velocity is below zero, it overwrites `wantVX` with ±kTop according to the sign of the cross product. Only the last such pellet in actor order decides the direction, which with a spread of buckshot is close to arbitrary. Instead I will sum the cross product divided by the distance over every threatening pellet. That gives the sine of the angle times speed, so each pellet's vote depends on its angle and speed and not on how far away it is. Then I dodge once, toward the sign of the sum, and only if at least one pellet counted. A plain count of sides would treat a grazing pellet the same as one heading straight in, so I prefer the weighted sum.

I also widen the threat radius from 110 to 140 to give more room for the reaction. Pellets moving away, with a dot product of zero or more, still don't count. If the sum comes out exactly zero the dodge goes to -kTop, which is acceptable. The jet handling that follows stays as it is. A test should place three pellets converging on one side and one on the other, and check that the saucer moves away from the three whatever order the actors are in.